While the window is not yet up, choosing a page builds it and shows it at once. That lays it out again for a width it does not have yet. Wanted: a page chosen before the window appears shows only with the window, and only the last chosen page is visible. Choosing later must still switch pages.

Today ContentView::select asks the deck for the page, which builds and hides it if it is new. It then walks every built page and calls setVisible(each == page). Before the window is shown, that explicit show lays the new page out once more at a width it does not have yet. I would rather leave a freshly built page unhidden and let it show with the window. So I plan a PageDeck::show(page). It hides every other built page and builds the chosen one if it is missing. If it had to build the page and the column's parent is not visible yet, it returns without showing the page; otherwise it shows it. PageDeck::page keeps hiding what it builds, since lazily built pages must stay hidden.

The edge case is several choices before the window is up. Vaults is built and left pending, then settings is chosen. Vaults must be hidden then, or two pages would appear together. The hide-the-others loop in show probably covers this, because it runs before the early return. The test should select vaults, then settings, then show and drain events, and expect only settings to be visible across kAllPages. It should then select overview and expect only overview to be visible, so switching after the window is up still works.